Small files pay for helper threads they do not need when they are digested, while large files gain from them. The digest code should take the threaded route only from a size upward, 32 MiB by default, and that size should be adjustable so tests can still drive small, few-leaf files through the threaded path. The open-failure results and meter counting in the threaded path should match the other digest path exactly, so each file reports and counts the same way whichever route it takes.

Right now `file_digest_threaded_text` opens the file and, when that fails, maps the code itself through an inline chain. `FILE_ERR_NOT_FOUND` becomes `FILE_DIGEST_NOT_FOUND`, `FILE_ERR_IO` becomes `FILE_DIGEST_NO_MEMORY`, and anything else becomes `FILE_DIGEST_UNREADABLE`. After sizing, it bumps `files_sized` and `bytes_sized` on the meter by hand. `read_part` adds each read's byte count through a local `count` wrapper over `std::atomic_ref`. This is the same bookkeeping the other digest path probably does. Once a size threshold decides which path a file takes, any drift between the two copies would show up as files counted or reported differently depending on size.

I'll define `g_file_digest_threaded_min_bytes` here, at 32 MiB, as a plain global. The selection code probably reads it elsewhere, and that still needs a look. A global rather than a constant lets tests lower it. I'm moving the open mapping into `digest_result_of_failed_open` and the meter updates into `count_opened_file` and `count_read`, all shared. The existing mapping stays exactly as it is, and `count_read` takes the meter pointer and handles null itself, so the `if (run->meter)` check goes away. The local `count` helper then has no users and goes too. The shared helpers must keep the relaxed atomic adds, because helper threads still call `read_part` concurrently.

The failing-reader fixture builds files of only a few leaves, and those would now fall below the threshold and skip the threads entirely. So `SetUp` sets the threshold to 0, and `TearDown` restores the value saved in a member captured when the fixture is constructed. A test should pin down that a small file with the threshold at 0 still reaches the failing offset through the threaded reader, and that the meter totals still equal the bytes actually read.